The desktop window host redraws the entire screen picture on every frame and pushes all of it to the display. It does this even when only a small animation is moving, such as the recorder's preset animation at rest. On X11 machines without a GPU, the full picture also passes through an OpenGL texture that is composited in software. That makes an idle-but-animating screen cost far more CPU than it should. The wanted behaviour is that a frame redraws only the parts of the picture whose views changed, and sends only those parts to the display. Correctness must hold when the window is exposed, resized, shown or restored, and at half-size display.

Right now `present()` calls `render::Renderer::renderScreen()`, which builds a fresh `Surface` of the whole screen every frame. It uploads that with `SDL_UpdateTexture` into a streaming ARGB8888 texture, clears the renderer, copies the texture and presents. Mouse coordinates are mapped through `SDL_RenderSetLogicalSize`, so `point` just divides by `scale_`. Every frame therefore costs a full cairo pass plus a full upload and composite, however little moved. On X11 that composite is an OpenGL texture draw, which falls back to software where there's no GPU.

The renderer side is gaining what I need: `screenSurface()` for a kept picture, `recordScreen()` returning a `FrameRecord`, `FrameRecord::changesTo` giving `PixelRect`s, and an overload `renderScreen(Surface&, areas)` that draws only inside those areas. I'll keep the picture in `picture_`, wrap its pixels once in an `SDL_Surface` (`source_`) via `SDL_CreateRGBSurfaceWithFormatFrom` with blending off, and keep the last record in `shown_`. Record and draw must see animations at the same instant, or a moving view gets drawn somewhere its record doesn't say. So I hold a `core::HeldTime` for the whole of `present()`. If the picture's size no longer matches the screen, I rebuild the picture and source and drop `shown_`, so the first frame draws everything.

For the display side I'm dropping the SDL renderer entirely in favour of the window surface and `SDL_UpdateWindowSurfaceRects`. Keeping the texture path with partial `SDL_UpdateTexture` calls would still need a full `RenderCopy` and present, which is exactly the cost I'm removing. On X11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so a user can still override it. That way the window surface is a plain framebuffer and not an internal texture.

Edge cases. When the window shows at full size I blit each area one to one. At half size I snap each area outward to even pixels, blit-scale it, and update the halved rectangle, so that scaled pieces meet the neighbouring pixels cleanly. Any other size falls back to scaling the whole picture. Without the renderer's logical size, mouse positions arrive in window pixels. So `handleEvents` computes the ratio of `pixelWidth_` to the current window width and scales points by it before dividing by `scale_`. The display may also drop what the window showed: on EXPOSED, SIZE_CHANGED, SHOWN or RESTORED I set `exposed_` (initially true), and the next `show` sends the whole screen even if little was redrawn. Before blitting I call `picture_->data()`, which probably flushes cairo's pending drawing into the buffer SDL reads. The destructor now frees `source_` and destroys the window, and quits the video subsystem only when a window existed.

Elsewhere, the header swaps renderer and texture members for `picture_`, `source_`, `shown_` and `exposed_`, and declares `show`. The benchmark reuses a kept picture and gains an at-rest case that counts redrawn pixels. `HeldTime` has to exist on the real clock.

Tests should pin down a few things. Drawing only the changed areas into a kept picture must give the same pixels as a full render. An at-rest recorder frame should redraw far fewer pixels than the whole screen. A resize must force a full redraw. Half-size mouse mapping should land on the right points. It would also be worth checking, probably through the test harness's thread listing, that the window host no longer starts GL-related threads on X11.